Font removals are lost when a user syncs from more than one computer. The service keeps one per-user list of styles removed since the last sync connection and clears it when any socket opens. Whichever computer connects first takes the removals, and every other computer keeps the fonts. Each signed-in computer should be told about every removal it has not yet read, and this should survive a restart. An older state file should still load, keep everyone signed in, and leave its pending removals due to every computer.

Today a user holds a flat list of refresh tokens, a map from access token to expiry, the style set, and a `removedSinceConnection` list. `changeStyles` adds to that list on a removal and drops a style from it when the style is added back. `takeRemovedSinceConnection` returns the list and empties it. The store cannot tell one computer from another. Access tokens carry no origin, and rotating a refresh token only removes the old token and appends the new one. The cause is that "read" is tracked once per user when it has to be tracked per computer.

I want a client identity that starts at sign-in and follows that session. A sign-in exchange creates a client with a fresh `cl_` id. A refresh exchange finds the client that holds the old refresh token, takes it out, and pushes it back with the new token. That keeps the vector ordered by last exchange, so `state` can still report the newest refresh token and the count. Each access token records its expiry and the client it came from. `checkAccessToken` returns that client, so the socket side can say who is connecting.

To know what a client has read, I number changes per user. `changes` goes up only when `changeStyles` actually appends or removes something, and the resulting number goes back in the change. Removals become a map from style to the change that removed it, and adding a style back erases its entry. Each client stores the newest change it has acknowledged. The catch-up for a client is the whole set plus the removals numbered above its acknowledgement, ordered by that number. I considered keeping a separate pending list per client, as the old list suggests. That copies every removal once per computer and makes rotation and loading awkward. A counter per client and one shared map is smaller. A removal can be forgotten once the lowest acknowledgement across the user's clients reaches its number.

There are several edge cases. A new sign-in starts at zero, because the computer may still hold fonts from an earlier session. Removals already read by every client are gone by then, though, so a computer signing in afterwards is not told about them. An unknown client id also counts as zero. `acknowledge` ignores unknown clients, numbers at or below what the client already acknowledged, and numbers beyond the user's newest change, since a client cannot have read a change that does not exist yet. On load I clamp both acknowledgements and removal numbers to `changes`, so a damaged file cannot push anything into the future.

An older file has no "clients" key. I turn each refresh token into its own client with a random id at zero. If its removed list is non-empty I set `changes` to 1 and give each of those removals the number 1, so every computer still gets them. Saving writes clients, `changes` and removals, and no longer writes the old keys. The header needs the new structs, the client field on the access check, and the number on the change. The sync socket code probably has to switch from taking the list to calling `catchUp` on open and `acknowledge` when the client confirms, and that still needs a look.

Tests should pin down several things. Two sign-ins get distinct clients, and refreshing keeps the same client. A removal acknowledged by one client stays due to the other across a restart. Acknowledging a change that is not made yet changes nothing. Once every client has read a removal, a new sign-in is not told about it. An old-format file keeps both refresh tokens usable and reports its removal and its styles as due.